CString::Replace gets dramatically slower as the text grows. Replacing every paragraph end in a document of millions of characters, such as turning "\r\n" into "\r", takes far too long. Replace should take time proportional to the text's length and still return the correct count and result.

Today Replace finds each occurrence in m_str and calls m_str.replace at that spot. It then searches again from just past the inserted text, so it never rescans what it inserted. Each in-place replace whose lengths differ shifts the whole tail of the string. With one match per line, that makes the work quadratic in the text length. Making the loop cleverer while still editing in place would not fix this, because the shifting is the cost. Instead I build a fresh result string in one pass, reserved to m_str's size. I append the untouched span from nDone up to each match, then the replacement, and move nDone past the match. After the loop I append the tail and swap the result into m_str.

Behaviour must not change. An empty or null pszOld still returns 0, and a null pszNew still means an empty replacement. If there is no match, I return early and leave the string untouched. Searching from nDone in the original string means inserted text is never rescanned, so the existing ". → .." test keeps working. A new test should check that replacing "\r\n" with "\r" over 200000 lines takes roughly ten times as long as over 20000 lines, not a hundred. It should also check the final length and the first characters of the result.